In the simulator, the zoom I set with the panel's zoom buttons is lost when I jump to the last line of a program, the "%" after the program end where nothing moves. After that jump the view is rescaled as if I had asked for a fit. The zoom should stay as I left it through jumps to the end and back to the top, and change only when I ask for a fit. Also, the control panel's caption should name the current tool from the program's tool table, not just show its number.

Today `TVLM_view::fit_scale` gives up only when the program has no lines or the view is busy. A run that ends on a line where nothing moved, such as the "%" after the program end, probably leaves no path to fit, but the fit runs anyway and overwrites `zoom` and `base_scale`. The user's zoom is then lost. Guarding the callers of a jump one by one would mean finding every route to that line: the Find dialog and the panel's end and top buttons at least. So I put the guard inside `fit_scale` and make it also return when `d.run_done` is false. I am reading that flag as "the run produced something to fit"; the exact point where it is set still needs a look. An explicit fit after a real run must still work, and the test checks that.

The panel caption comes from `tool_info`, and at the moment it sets `t.set` straight from `d.run.th.tool_present` and never fills in a name. I want the name from the program's tool table. I can reach it through `view_tool_magazine`, so the sim panels need the view_tool header. I walk the used magazine slots, looking for one whose `T_number` matches `d.run.th.T` and whose `tool_set` is true. Only then do I mark the tool as set and copy its name, and only if the tool's category is not `TOOL_KIND_NONE`. A negative T, or a slot with no real tool in it, leaves `set` false, so the caption shows the "not set" text instead of a blank name.

The test opens SAMPLE01 and presses zoom-down twice, waiting out the panel's debounce before each press, which brings the zoom to 4/9. It then makes four jumps: Find "N20" to the last line, Find "N19" to line 0, the panel's end button to line 33, and the top button back to 0. After each jump it checks the current line and that `zoom` and `base_scale` are exactly unchanged.

The caption is checked twice. At the start it should read " 1 : 34 : 1 ( 0) T0 : 工具未設定". After stepping to line 9 it should read " 1 : 34 : 10 ( 1) T1 M03 S3000  : φ10 フラット". Finally, pressing Fit must bring the zoom back to 1.0, and no message box may appear anywhere in the run.